Compiling a source that pulls in thousands of small units is slower and uses more memory than it should. For every unit the compiler makes and frees a fresh set of node regions and their first chunks. An include declaration keeps a pair of tree nodes per line for as long as the units are compiled. Every record also builds a name container up front, even when the unit has no plain members. The aim is that many-unit compiles stop paying these costs per unit, while the output and the reading of names and includes stay the same.

Today each unit's parse record owns its own vector of GSRegion pointers. The regions and their first chunks are made when a record starts and freed when it is destroyed, so a chain of thousands of tiny units makes and frees them thousands of times. My plan is for a finished record to hand its regions over with TakeRegions, which moves the vector out, and for the next record to take them in with AdoptRegions right after it is made. The alternative would be a shared pool behind every record. I prefer the explicit handover because ownership stays plain: one record at a time holds the regions. AdoptRegions has to leave the adopted regions in the state a fresh record expects, and I still need to check what that means against ReleaseClassChunks and its bookkeeping of kept and released chunks. The caller that drives the units must be changed to do the handover.

memberNames_ is a std::deque held by value, and a deque allocates blocks as soon as it is constructed. I am putting it behind a unique_ptr that is created with the first kept name. KeptNameCount then has to handle the null case. KeptMemberName can dereference the pointer directly, because any valid number implies that a name was kept. KeepMemberName and ReleaseMemberNames still need a look so that they create the deque or tolerate its absence.

Include declarations get a compactIncludes mode, set only by the compiler's own parse. In that mode no nodes are made for an include. The name as written is kept in the unit's texts, recorded in source order in includes, and topLevel holds only the classes. Other readers of the tree keep the current layout. The parser and the include consumers must be taught the new path. Tests should check that includes come back in source order with their spelling unchanged, that a unit with no names reports a count of zero, and that the emitted output is unchanged.